A USB serial port cannot be selected as a channel type today. Only RS232 and the other existing kinds can be chosen. Users with USB-attached devices need to open the port by name. Errors should be reported as they are for RS232, including a port that stops answering.

The kChannelTypes table maps each channel kind to four things: its config echoes, a factory that builds the TDevice, and two sets of comm-error flags. There is no CHNL_USB entry, so a USB port can't be opened through the channel machinery. I'll add one. It echoes ChnlPort like RS232 does, and its factory builds a TUsb from c.ChnlPort, which means including src/tusb.h. For its error mask I'm using CE_RXOVER | CE_OVERRUN | CE_IOE, and CE_BREAK goes in the second set. The existing RS232 comment already says a port that stops answering counts as an error, so I'm extending that comment to cover USB rather than writing a separate one.

I'm not subclassing TSerial in this table. TSerial is moving its error counting into platform::ErrorCounters, and the worker thread is gaining a wait-then-turn mode where a turn that returns false ends the thread. TUsb can probably share both. I still need to check that TUsb builds and behaves that way. A test should confirm that the CHNL_USB type creates a TUsb on the configured port, and that its flags match what I set here.